Saving the map script always rewrites its line breaks in the platform's style: CR LF on Windows, LF elsewhere. A script that arrived with CR LF, say a batch file whose owner relies on that, comes back with LF when saved on Linux or macOS. The same happens to an LF or lone-CR script saved on Windows. Saving should keep whatever line breaks the file already has on disk. Only a new script, or one with no line breaks, should get the platform's.

Today `script_file_bytes` turns the editor text into UTF-8 and, only under `_WIN32`, replaces each LF with CR LF. `write_map_script` writes those bytes atomically and never looks at the file it replaces, so the existing style is lost. The editor normalises everything to LF on read, so the style has to be recovered from disk at save time. I can't get it from the text. I'll read the current file, decode it the same way reading does so UTF-16 and cp1252 scripts work, and take the style of its first break: CR LF, LF or a lone CR. If the file is missing, can't be decoded or has no breaks, I fall back to the platform break.

`script_file_bytes` gains a line-break parameter that defaults to the native break. The header needs new declarations for the native-break and break-detection helpers. Tests should cover each break style kept as is, a mixed file decided by its first break, UTF-16 and cp1252 sources, one-line and empty files getting the platform break, and no temporary file left behind.